The scheduler and the check timer use bare numbers: nextCheck 0 means "due now" and -1 means "not today". They also switch on raw column offsets (0, 8, 16, 24) for schedule and timing words. The logic is hard to read and easy to break if the column tables change. Behaviour should stay as it is, expressed in named terms.

Today computeNextCheck switches on schedulePosition() and timingPosition() and tests the results against 0, 8, 16 and 24. These numbers only make sense if you know the layout of kScheduleColumns and kTimingColumns. nextCheck also carries two magic states, 0 and -1, which pickNext and CReNew::arm compare against and checkFinished assigns directly. I'll give WatchSettings named constants for the two states. I'll also add ScheduleKind and TimingKind enums, each with an Other value, so the switches can be exhaustive and need no default branch. Making nextCheck a separate state type would be a larger change: nextCheck is still a time_t moment in every other case, so constants are the lighter fix.

scheduleKind() and timingKind() must map words to columns the same way the position functions do. The first match wins, "defined" and "define" both count, and anything that doesn't start at a column is Other. The Open timing expression can be simplified, but it must still give due-now only at midnight with no afterCheck. Tests should pin down each word-to-kind mapping, the Other case, and unchanged nextCheck results.